The GRIB decoders mislabel some products and give warnings that are hard to trace. Forecast times in minutes, seconds, 3 or 6 hours, or other non-hour units come out as if they were hours, so selectors match the wrong products. Edition-1 dates ignore the century octet. Thinned (quasi-regular) rows are not widened correctly on global grids. A warning does not say which file or message it is about. Times should be coded only when they are exact, otherwise named as stated and flagged. Years should follow the century octet, and every warning should name its file and message offset.

Today edition 1 turns P1 and P2 into the time code through adjust(). It adds 800 for days and 900 for months, and multiplies by 12 for the 12-hour unit. Every other unit passes through unchanged. A forecast stated in minutes, in 3 or 6 hours, or in seconds is therefore coded as that many hours. That is wrong, and silently so, because a selector for "30 hours" picks up a 30-minute product. Edition 2 has its own unit table, code table 4.4, and a second copy of the same rule would drift from the first. So I want one place for forecast times: grib_time.cpp, declared in this header. It holds a GRIB_time_unit table per edition with each unit's length in seconds or in calendar months.

I count in seconds or months rather than converting straight to hours. Sums over mixed units then stay exact, and a result that is not a whole number of hours can be detected rather than rounded. grib_time_add refuses two cases: a unit with no known length, and months added to a span that has been counting lengths of time. grib_time_code returns -9999 whenever the code cannot hold a value. That covers a value that is not whole hours, one past the limits (999 hours for a plain forecast, 799 hours for a range's end before the day counts begin at 800), or one that is not known. No selector matches -9999. I pick this over coding the nearest representable time, because no time should ever be coded as another. The product must still be identifiable, so the time as stated, for example "0-10 minutes acc", is kept in module state. grib_time_named hands that text to whoever names the next product, and grib_time_clear resets it per product. Edition-1 range indicators that have no form at all, such as averages of N forecasts, go through grib_time_uncoded with a short name.

The year had the same kind of problem. grib_year took only the year-of-century octet and guessed the century: 0 to 49 became 2000 to 2049, and 50 to 199 became 1950 to 2099. When the century octet is given I now use (century - 1) * 100 + year. Year 100 of century 20 is then 2000. Encoders also write 2000 as century 21, year 0, and that also gives 2000. A century of 0, and edition 0, which has no century octet, keep the old guess. Every call site has to pass the century, and edition 0 has to pass 0.

Warnings currently carry no location. GRIB_context is a non-copyable RAII guard that saves the previous file and offset and restores them on destruction. Nested scopes, a file and then a message within it, therefore name the innermost one and unwind correctly. grib_warn appends that naming and accepts a format with or without a trailing newline, so existing messages need no edits. The printf format attribute lets the compiler check the arguments.

grib_widen_row interpolates a thinned row of n values to nx columns. It handles two layouts: values spanning the first to the last column, and values spaced 360/n degrees around a full circle from the first column, which is what the new circle flag in the state means. A missing value (-9999) at either side makes the point missing, and a row with no values at all is entirely missing. The circle case has to wrap between the last value and the first.

Tests should pin several things. 30 minutes must get -9999 and the name "30 minutes". 2 units of 6 hours must code as 12. 100 days must exceed the day limit. Months must not mix with hours. Century 21 with year 0 and century 20 with year 100 must both give 2000, and century 0 with year 99 must give 1999. Row widening needs checks for missing values and for wraparound on a circle. Nested contexts must restore the outer naming.